The elevation grid can end up with two points a rounding error apart. This happens when a one-foot step counted down from the wall top lands on a level given in the data but its arithmetic misses it: 17.1 minus 15 steps gives 2.1000000000000014, not 2.1. That makes a grid interval of no length. Differences of forces and the trial tips of a design step then act as if the interval were real, which can make a problem solve differently in other force units. A computed point that equals a given level up to rounding should be that level, with one grid point there.

BuildElevationGrid collects the given levels: the wall top, the two surfaces, the anchor and the water levels. It also pushes d − 1.0 unconditionally, then adds one-foot points by repeated subtraction from WallTopElev down to the limit. SortAndClean removes only exact duplicates, probably. So 2.1000000000000014 sits beside a layer bottom of 2.1, and the grid gets an interval almost zero feet long. Loosening SortAndClean itself would be riskier, since it would also merge given levels that genuinely differ. I prefer to filter only the computed points. A computed point is added only if no point already collected lies within 1e-9 ft of it, and it goes through the same check as d − 1.0. The given level keeps its exact value and stays the one that counts.

The test should try several tops, levels and left surfaces, including a case where the level is the dredge line minus one foot. It should assert two things: exactly one GridElev equals the given level exactly, and every adjacent pair of points is more than 1e-6 apart. The fixed pressure cut-offs of 0.0001 elsewhere are a separate scaling issue and are handled separately.